The charge-time test's configuration editor is just the energy editor registered under a second name. So when the editor is unlocked, its external-load list is enabled even if the "external load" check box is cleared. The charge-time editor should enable that list only while the box is checked. The energy editor should keep its current behaviour.

Right now XChargeConfig is registered straight to vandrel::XEnergyConfig. Both editors therefore share CreateEditorControls, and the code can't tell them apart. The energy editor enables cboExternalLoad on unlock no matter what chkExternalLoad shows. The charge-time editor needs the list tied to the box. I don't want to copy the whole editor for this one rule. Instead I'm adding a protected constructor that takes an empty tag type. It delegates to the default constructor and sets a member flag, and the flag defaults to false, so the energy editor is unchanged. A charge-time subclass can call this constructor. CreateEditorControls then calls EnableWithCheckBox(cboExternalLoad, chkExternalLoad) only when the flag is set.

The old registration line has to go. Registering the charge class now probably needs a small subclass somewhere else, and I still need to check that. While I'm in this code I'll also swap the hand-written digits-only KeyPress handler for AcceptDigitsOnly. Tests should check that the charge editor's list is disabled when unlocked with the box cleared, and that the energy editor's list still gets enabled.